Today an update run deletes the old application and then unpacks the new one in place. A power cut or failure partway through can leave the unit with no working application. The install should keep a complete application on the flash through a failure or a power loss.

That behaviour cannot be shown without tests, and the platform layer gives tests no way to cut the power, or kill the process, at a chosen change of the file system. It also cannot tell how many more files and folders a volume can hold, so an install that would run out of directory entries passes the checks and fails partway. Both are needed.

The platform header already offers fault injection for tests. It can fail the nth WriteFile, shorten reads, fail creates and cap what GetDiskFreeSpaceExW reports. None of these models the unit losing power: after a cut, every later change must fail and must change nothing. A test also needs to hit an exact step of an install, such as the third move or a flush, under a given folder. So I am adding a counter over every call that changes the file system: creates or opens for writing, writes, flushes, truncations, moves, deletes, folders made or removed, and attribute changes. The counter only counts device paths under a chosen folder (null means every path), so staging noise elsewhere does not shift the numbers. From the nth counted change onward, calls fail with ERROR_NOT_READY, and the test "restarts" by clearing the cut.

A real crash can't be faked inside one process, because the unpacker's in-memory state would survive. So WINCE_KILL_AT="KIND:N[:TEXT]" raises SIGKILL before the change is made. TEXT matches anywhere in the path unless it starts with a separator, and case is ignored. The variable is read once, at the first change. A move should count once but match on either path.

Separately, the install checks bytes but not entries. I am adding a query for the host's free inodes. It returns FALSE when the volume sets no limit or the path can't be read, and callers must treat FALSE as no limit, since the unit itself has no such count.

Tests should pin down several things. The change count should match each kind. A cut at every n should leave a complete application. A kill at a move or a delete should survive a rerun.